Exporting query results to text spends too much per value on numbers, and date-and-time values lack a combined pattern. Integers, decimals, doubles and reals should come out faster but keep exactly the same text and locale separator. Callers also need to know which characters number or date/time text can hold.

Today `appendInteger` formats into a 24-byte stack buffer with `to_chars` and then hands the result to `AppendAscii`. `appendDecimal` emits the sign, then any leading "0", then runs the rest through `AppendNumber` with the `QChar` separator. Doubles and reals go through the free `AppendShortest`, which also works with a `QChar`. When the locale's separator is ASCII, which it usually is, none of that per-character handling is needed. So I cache the separator as a byte in `asciiPoint_`, with 0 meaning non-ASCII. Whenever it is set and the decimal text is at most 40 bytes, I write the whole number in one `PutAscii` block: sign, added zero, digits, then the separator patched in at its position. A member template `appendShortest` does the same for both float types and keeps the old path when the separator is non-ASCII. I keep the fallback rather than dropping it so output stays correct for every locale.

Edge cases are ".5" and "-.5" from the driver, decimal text longer than 40 bytes (which falls back), and a `to_chars` error (which writes nothing). I also expose the sets of characters that number and date/time text can hold, probably so callers can decide quoting, and add a combined date-and-time pattern. Tests should cover a comma locale, a non-ASCII separator, negative and sub-one decimals, a 38-digit decimal, and extreme doubles.